Each benchmark program currently builds its own temporary folder name from the process id and cleans it up on its own at exit. The naming and cleanup should be consistent across benchmarks, with one per-run scratch area that is reliably removed when the program ends.

Right now this file names its scratch folder "lumarte-bench-" plus getpid() under the temp directory. It also relies on a file-scope RemoveAtExit object whose destructor rebuilds that same path and calls remove_all. The gallery and browser benchmarks copy the pattern with their own prefixes and their own static cleaners. That is three copies of the same logic, each needing unistd.h and each risking a path that drifts from the one it deletes. I will move this into the shared helper file that already provides PhotoRaster and WriteCutPhotos. There, one function-local static holds the run folder and removes it in its destructor, and each benchmark asks for a named subfolder such as "whole-process".

A function-local static is built on first use. Because of that, it is destroyed after any static that finished constructing later, including the cached file name in InputFile. This file then no longer needs unistd.h. The gallery and browser files get the same treatment, with their subfolder names "gallery" and "browser".

A test should check two things. First, every benchmark's files land under one "lumarte-bench-<pid>" directory. Second, that directory is gone once the program exits, including when only some benchmarks ran.